The game window's web view will follow wherever the game page sends it. A page can take the window to a local file, a data: or blob: page of its own making, or other about: pages, and the program only knows the address it last opened there. We want the game page's top document to stay on game addresses. That means another game address judged the way launcher links are, file: only from a file: game page, or about:blank. Any other navigation by the page should be refused with the page left as it was, and noted once in the log. The launcher page is not restricted.

Today the GTK web view state keeps silent, external, full_screen_allowed and page_full_screen, and nothing connects to "decide-policy". WebNavigate hands whatever text it gets to webkit_web_view_load_uri and keeps no record of it. After that, the engine follows every navigation the page makes. Nothing in the view knows which address the program intended, so nothing can judge where the page is going. The first step is to have WebNavigate remember the address it was given, in a navigated_url field on WebViewState. That address is the reference for later checks.

Next comes the rule itself. IsGameAddress already decides which addresses the launcher may open, based on the launcher's URL. I am adding MayGamePageGoTo(url, game_url) next to it. It puts the game page in the launcher's place and also accepts about:blank, because the engine loads that itself for pages the program writes into the view. data:, blob:, about:srcdoc, other about: pages, javascript:, empty and unparsable text all fail. An empty game_url, meaning no game page has been opened yet, refuses file: addresses.

Where to enforce the rule is the subtle part. A navigation-action decision cannot tell a frame's navigation from the top document's, and frames should keep loading whatever their page chooses. So I act only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE, and only when webkit_response_policy_decision_is_main_frame_main_resource is true. I read the response's URI and let MayGamePageGoTo decide. Returning FALSE lets the engine apply its usual handling. Calling webkit_policy_decision_ignore cancels the load before any of it is shown, so the old page stays on screen. A null URI is treated as an empty string, which the rule refuses.

Logging needs a limit. A page that keeps retrying would flood the log, so a refused_navigation_logged flag on the state allows one line per view. The address in that line goes through LogSafe, since the page controls it. The handler gets the state pointer as user data, the same pattern the other signal handlers in this file use.

The restriction is opt-in. Backend gets a pure virtual WebKeepToGameAddresses. The GTK version sets game_addresses_only and connects the handler once; a second call returns early, so the signal is never connected twice. The headless backend only records game_addresses_only on its WebViewRecord so tests can inspect it. DHtmlDialog gets KeepPageToGameAddresses, guarded by IsWindow, and the game window calls it while the launcher does not. The file header comment needs updating to mention this new duty, and the source needs the log and web_address headers.

Tests should cover the rule and the wiring. For MayGamePageGoTo, a table test should check that:
- a web game may go to other http(s) addresses and to about:blank,
- a local game may go to file: pages and web addresses,
- file:, data:, blob:, about:srcdoc, about:config, javascript:, empty and "http://" are refused from a web game,
- file: is refused when the game URL is empty.

The game window test should assert that game_addresses_only is set on its page. The launcher test should assert it is not set on the launcher's page.